The simplex solver takes its thread limit, and its flush tuning for tests and benchmarks, from process-wide and thread-local settings that a caller sets before a solve and must remember to reset. A setting left behind by one caller leaks into later solves. Tests need scope guards to undo it, and callers that run solves side by side must set per-thread state. I want the thread limit and the optional flush tuning to be given to each solve call, with the results still unchanged by these settings.

Today a solve reads its limit as it starts. It reads an atomic process-wide value set by SetSimplexThreadLimit and a thread_local one set by SetThreadSimplexThreadLimit, then takes the smaller of the two that are nonzero in EffectiveThreadLimit. The tableau's flush tuning is likewise global, set through SetSimplexFlushTuning. The tests wrap each case in a TFlushScope that restores the defaults and a zero limit in its destructor. That is hidden state: the result of a call depends on what some earlier code left behind.

I'll make it explicit. The header gains an options struct holding MaxThreads (0 meaning as many as the process may use) and an optional TSimplexFlushTuning. It is passed by const reference with a default of {}, so existing callers of Simplex keep compiling and get the old default behaviour. The header has to include KVLPTuning.h for the tuning type, plus <optional>. The three setter and getter functions go away entirely rather than living alongside the options, so there is only one way to set a limit. TSimplexRun passes the tuning through to the tableau, falling back to DefaultSimplexFlushTuning(). It clamps negative limits to 0 with std::max, so -1 behaves like no limit. The setter functions' other callers still need a look.

The tests should pass options per call. They should check that limits 2, 1, 8, 0 and -1 with a four-thread tuning give bit-identical results. They should also check that LastSimplexThreads reports 2, 1, 4, 4 and 4 for those limits, so the team size is capped but never raised above the tuning.